Creating a simulated USB testbed can crash or corrupt memory. The testbed's worker thread reads the process environment at the same moment the testbed sets UMOCKDEV_DIR. Adding that variable can reallocate the environment array and free the old one while the thread still reads it. Every testbed, whether the first or one made after another has ended, should be created without the environment array moving underneath running threads.

Today the Sim_Controller constructor starts its writer thread and then calls umockdev_testbed_new, which sets UMOCKDEV_DIR. If the variable is missing, setenv has to add an entry. That grows and moves the environment array and frees the old one, while the worker thread may still be reading it. Overwriting the value of a variable that already exists leaves the array where it is. So my plan is to make sure UMOCKDEV_DIR is present before any testbed is built. I set it without overwriting, to a path that names no folder (PID 0 has no /proc entry), so nothing gets redirected while no testbed exists. The best moment is in ensure_preloaded, before any thread starts. umockdev probably removes the variable again when a testbed ends, though I still need to check that. If it does, the next testbed would hit the same problem, so the constructor also sets it again with the same no-overwrite call.

The test builds two testbeds one after the other, calling ensure_preloaded before each one. For each one it records environ beforehand and expects environ to be unchanged after construction. It also checks that UMOCKDEV_DIR ends up equal to sim.root_dir(). That covers both the first testbed and one made after an earlier testbed has ended.